When a call ends because the link drops or because the user switches the microphone off, the live window can still carry that call's held or format-changed notice. A later call may then show the old notice, or hold back its own. Ending a call in any of these ways should clear what the window says about it, as a normal idle state already does.

The notice state lives in three members: callHeldNotice, formatNotice and callNoticeShown. ShowCallNotices uses them to decide what the station line shows. Today only the CallIdle branch of UpdateCall resets them, and it does so inline before calling SetStationName. LinkEnded and the path in on_MicButton_toggled where the mic goes off both restore the station name, but neither resets the flags. If the host never sends CallIdle on those paths, or sends it later, the stale flags remain. The next call's ShowCallNotices can then act on the held or format state of the call before it.

I'll move the three resets into one private helper, ForgetCallNotices, and declare it in the header next to ShowCallNotices. I'll call it from CallIdle, from LinkEnded, and from the mic-off branch, each time just before SetStationName. A helper stops the paths from drifting apart again. Calling it twice when CallIdle also arrives does no harm. A test should end a call that had a held or format notice, through a link end and through mic off, then start a new call and check that no old notice appears.